The thumbnail queue builds its own lock picture for .jpz files from the icon theme. That ties the queue to the GUI's icon handling, and its lock may not match the toolbar's. The main form should choose the lock picture, so the queue stays free of theme lookups and can be used on its own in tests and benchmarks.

Today the TThumbnailQueue constructor calls QIcon::fromTheme for "dialog-password", falling back to a bundled SVG, and stores a half-edge pixmap as m_lock. thumbnail() returns m_lock for any path ending in .jpz, compared case-insensitively. That is the only reason this file includes QIcon. The toolbar likely resolves its icons another way, through ToolbarIcon, so the lock here can differ from what the user sees elsewhere. It also makes theme lookups every time a test or benchmark creates a queue.

I'll drop the lookup and the QIcon include. The header gets a setter, and the main form calls it right after creating the queue, using ToolbarIcon("dialog-password") at edge/2. If nobody sets it, m_lock stays a null QImage, so a .jpz simply shows no thumbnail, the same as a failed picture. The comment on that return now says the file is "never read", because the file isn't opened at all. A test should check that a .jpz returns exactly the picture that was set, and that the file is never read.